A two-kana hiragana segment standing alone between marks is always treated as a drawn-out exclamation, so a genuine verb written in kana, such as ぬう, gets lengthened wrongly. Only おう should be taken as the exclamation; other kana verbs should keep their normal reading.

In lengthen_opening_u, the exclamation check fires whenever the segment's own class is hiragana, it sits at index 1 of a two-element out, and out[0] is any hiragana character. When it fires, the early return that protects verb beginnings and verb endings (morpheme.begins with a non-auxiliary kind, or morpheme.ends_verb) is skipped. So ぬう alone between marks is read as a drawn-out cry instead of the verb it is. The rule was meant for おう, which is an exclamation because the verbs 追う and 負う are normally written with kanji. Other kana verbs are not drawn-out exclamations, so the rule over-generalizes.

The simplest fix is to narrow the condition to out[0].surface == "お". I considered a list of exclamation openers, but there is no evidence for any besides お, and a single literal is clearer. The comment needs updating to say why. Tests should pin 「おう、」 as lengthened and 「ぬう、」 kept as a verb.